SImageEditor handles WM_ERASEBKGND and WM_PRINTCLIENT with its own inline painting logic, which can drift from how the other editors, such as the wave editor, paint. Background erase and print-to-DC painting should behave the same way across editors, from one place.

Right now WM_ERASEBKGND calls Paint with the HDC from lParam only when lParam is nonzero. WM_PRINTCLIENT takes the HDC from wParam, bails if it is null, saves the DC, calls PaintBackground, restores the DC, and then calls Paint. This is reasonable but private to the image editor. The wave editor's source is also getting the new shared editor paint header, so a single shared helper is the obvious route rather than keeping copies that drift. I'll have both messages fall through to one call, PaintEditor, passing the window, the message, wParam, lParam, and a lambda that calls Paint. That keeps the choice of DC and any background handling in one place.

Since one helper now serves both messages, it has to pick the DC by message: lParam for erase, wParam for print-client. It must also keep the null-DC guard and the save, background, restore order the image editor has now. Tests should check that a null DC paints nothing, and that print-client output still includes the parent background under the image.